The checksum used to verify mapped files is supposed to cost well under a millisecond for a whole file, but with only four lanes the loop is bound by multiply latency rather than memory bandwidth. On larger files the verification is slower than it needs to be. I want the checksum to run closer to memory speed so that checking a whole mapped file stays cheap as files grow, while keeping it a fast 64-bit checksum with the same interface.

Right now `checksum` keeps four 64-bit lanes. Each lane runs a multiply, a rotate and another multiply, and each step depends on the lane's previous value. The main loop eats 32 bytes per iteration, so the four dependency chains are too short to keep the multipliers busy while data streams in. I'll widen this to sixteen lanes, set by a `kLanes` constant, so the loop takes 8 * kLanes bytes per iteration. That gives the out-of-order core enough independent chains to hide the multiply latency. The four hand-written seed values can't scale to sixteen lanes, so I'll seed each lane as seed + kPrime1 * (i + 1). The final mixing step then folds all kLanes lanes in a ring, as it does now with four. The byte-wise tail and the closing avalanche stay as they are.

This changes the checksum's output for any given input, and the tail now covers up to 127 bytes instead of up to 31, handled byte by byte. Any checksums stored in existing files therefore become invalid. I still need to check whether a format version or magic has to be bumped so that old files are rejected cleanly rather than flagged as corrupt. Tests should pin exact values on inputs at 0, 127, 128, 129 bytes and at a large size. They should also confirm that a single flipped byte in any lane position, or in the tail, changes the result, and that the seed still matters.